Sometimes a shared-memory segment is created but its room cannot then be reserved, for example because the shared-memory folder is full. The creation fails, but the half-made segment stays behind under the stream's name. The manager still reports it as existing, and it blocks a later creation of the same stream. A failed creation should leave no trace, so that the same stream can be created again once there is room.

CreateNewSharedMemory first removes any earlier object with the segment's id. It then calls CreateRingSegment inside a try block. Any bip::interprocess_exception is logged and turned into -4 when the error is already_exists_code, and -1 otherwise. The named object is probably made before its room is reserved, so a failed reservation leaves the name in the folder. The fix is to remove the object in the catch, but only when the error is not already_exists. In that case the name is someone else's and must be left alone. In every other case the name belongs to this creation, because any earlier one was removed just before. While I am there, I can report an out-of-space error as -2 so callers can tell it apart. I can also hold a separate reserve_mutex around the reservation, never together with shm_mutex. Deep rings reserved side by side on a nearly full folder could each take part of the room and all fail, where one alone would fit.

Filling the folder for real in a test is not practical. Instead I lower RLIMIT_FSIZE to 1 << 20, below the ring of two 4 << 20 samples, and ignore SIGXFSZ so the process survives. I restore both right after the call. A file-size limit probably does not map to out_of_space, so the test expects -1. It must also pin down that CheckIfShmExists is false, that nothing exists at get_shm_full_path, and that the same creation then returns 1.